The XPath date, time and duration functions are registered but not usable. Calling fn:year-from-dateTime, fn:adjust-dateTime-to-timezone, fn:format-date, fn:parse-ietf-date and their relatives only reports that the function is not built. fn:years-from-duration and fn:months-from-duration are not registered at all. I want the full family of component extractors, timezone adjustment, date and time formatting, and IETF date parsing to work as XPath specifies. The matching QT3 test sets should be enabled and pass, because real stylesheets and queries rely on these functions all the time.

Today the standard registry holds 223 rows. Rows such as year-from-dateTime, hours-from-time, days-from-duration and format-dateTime point at implementations that are only not-built stubs. years-from-duration and months-from-duration have no rows at all. I add those two right before days-from-duration so the duration extractors stay grouped. Lookup scans in registration order, so I leave the XPath 1.0 core at the front and the three name functions at the end. That gives 225 rows, and kXpathStandardRowCount and the header comment have to say 225.

The real work is shared date handling. The component functions, the three adjust-*-to-timezone functions, the three format functions and parse-ietf-date all need the same things. They must read a lexical date, dateTime or time, check its ranges, and write a canonical form back. So I declare one value type and its helpers in this internal header, not a private copy in each implementation file. The value keeps a kind tag, a 64-bit year that allows 0 and negative values, and the fractional seconds as a digit string with no trailing zeros. I store the fraction as digits instead of a double so canonical output never picks up rounding noise. The timezone is a flag plus minutes east. The reader moves "24:00:00" to midnight of the next day, so callers never see hour 24.

Argument handling goes in one place too. An argument of the wrong type raises XPTY0004, and a bad lexical value raises FORG0001. An untyped value is cast to the first listed kind it reads as. The empty sequence is its own result, so each function can return empty. timezone-from-* needs an xs:dayTimeDuration for an offset in minutes, so I add a writer for that. The existing h_tz_duration_min probably still handles the timezone argument that the adjust functions take. Fixed text buffers use a 64-byte size, which covers the largest year plus the fraction and zone.

Elsewhere, the not-built stubs for these functions have to go. The QT3 runner needs the fn-*-from-*, adjust, format and parse-ietf-date sets added. The registry test must expect 225 entries with "name" at index 224, and every name still unique. The registry capacity of 256 still fits. The conformance sets should cover negative and year-zero values, 24:00:00, fractional seconds and the edge offsets of -14:00 and +14:00.